Counting links in the store reads the whole edges table every time, which gets slow on big stores. Readers should get the link count cheaply and still correctly. A rebuild that rewrites every link should not pay extra upkeep cost for each row it touches.

Today count_edges runs a full COUNT(*) over edges. The schema work adds a one-row edge_tally that insert and delete triggers keep in step. A count kept row by row makes each deleted link cost several times what deleting it would. So any write that takes out or puts in every link has to set the tally aside first, and then recount the table once when it resumes. clear_all and drop_link_indexes already pause it. In WritingRun's constructor, a rebuild (rewrite_all, an incomplete index, or an empty store) pauses symbol search, and an empty store also pauses the symbol indexes. The rewrites there delete every stored link or make it again at the end, so the tally triggers would fire once per row for nothing.

I'll pause the edge tally next to pause_symbol_search inside the rebuild branch. The links are probably made again through create_link_indexes, which presumably resumes the tally at that point; that still needs a look. If a run is killed while the tally is paused, it stays null, and count_edges falls back to a full count. The unfinished run state then asks the next run to rebuild. A test should check that after a rebuild run count_edges equals COUNT(*), and that it stays right after later incremental edits.